The shared helpers for the fuzz targets have grown more code than they need. They have a named struct that exists only to return two views, a hand-written character-by-character comparison loop plus a redundant length guard in the reference search, a line splitter that is harder to follow than it should be, and a string-joining helper that probably nothing uses. Because these helpers act as the trusted reference that fuzz results are checked against, they should be as short and plainly correct as possible. The line-splitting, first-line splitting and search results must stay exactly the same.

FirstMatch first returns npos when the pattern is longer than the text. Then it tries every start position with a manual loop that counts matching characters. The early return adds nothing: the loop runs while `at + pattern.size() <= text.size()`, and with `at` starting at 0 that is false at once for a longer pattern, so npos comes out anyway. I can drop the guard and let std::equal do the per-position comparison. The loop bound guarantees that `text.begin() + at` has at least `pattern.size()` characters left, so the three-iterator form never reads past the end. An empty pattern still matches at 0, as it did when `same == 0 == pattern.size()`.

Lines currently skips non-break characters with `continue` and handles a break afterwards. I'll turn that into one positive branch: on CR or LF, push the piece, step over an LF that directly follows a CR, and start the next piece after it. The semantics have to stay the same. CRLF counts as one break, a lone CR or LF is a break, a CR at the very end does not look past the buffer, and a final piece without a terminator is still kept.

SplitFirstLine returns a two-field struct that has no other purpose, so a standard pair is enough. That means every caller that reads `.rest` has to change to `.second`, or better to a structured binding. I still need to search the fuzz targets for those uses. Join takes and builds std::string, and it is probably unused. I have to confirm that no target calls it before I delete it. Once it is gone, nothing in this header needs <string>. Any target that was getting std::string only through this include will then need its own include. I need <algorithm> for std::equal and <utility> for the pair.

The tests should pin the reference behaviour. For FirstMatch, cover an empty pattern, a pattern longer than the text, a match at the very end, and no match. For Lines, cover a lone "\r", "\r\n", "\n\r" (two breaks), a trailing CR, and text with no final terminator. For SplitFirstLine, cover input without any LF, where the first part must be empty and the rest must be the whole input.